The loan comparison screen still takes the whole application state, even though it only uses the finance values and the shared program values. Other screens are moving to depend only on their own domain's state. This one should do the same, so each calculator's dependencies are narrow and easy to see.

Today LoanComparisonScreen takes an AppState and passes it to CalculatorWindow. Its state() accessor comes from the base class and returns the whole application state. The base is being narrowed to hold only ProgramValues. The sibling finance screens (Loans, Loan Buster, Inflation, Daily Balance) already take a FinanceState plus ProgramValues. They keep a FinanceState& member and their own private state() that returns it. The vehicle and tax screens follow the same pattern with VehicleState and TaxState.

I'll match that pattern here rather than reach through ProgramValues to the domain values. The constructor takes FinanceState& and ProgramValues&, gives the program values to CalculatorWindow, and keeps the finance state itself. The header needs finance/FinanceState.h.

Because the private state() keeps its name, the code that reads the amount and rate should probably compile unchanged. Any report or print path that used state() for program-wide values must switch to program(), as Loans does for ReportWindowTitle and ReportJob. The place that builds this screen also has to pass both references.

A test should pin down that the screen reads and writes the FinanceState it was given, so a stored amount and rate come back after activation.